When a file list takes over the header of another project, only a handful of header fields are copied one by one, so any other header data can be left stale. At the same time, the list's own mail-update registration (project id and e-mail) must never be overwritten by the incoming header. Header updates should bring the whole header across while keeping that registration intact.

Today UpdateHeader in TFileListMan copies FBuild, FAuthor, FFilever, FProject, FDate and FUtc by hand from the incoming THeaderObj. That list has to be kept in sync with the header type by hand, and any field missing from it is silently not updated. I'd rather copy the header in one step through the file list's AssignHeader. That copy probably also carries FProjid and FEmail, which belong to this list's mail-update registration and not to the project being merged in. So I save those two values first, assign, then put them back, with a comment saying why. The build check that calls TZuvoBase::WriteNewZuvoBase stays in front, so it still compares against the old FBuild. A test should check three things: every header field takes the incoming values, FProjid and FEmail keep their previous values, and a changed build still triggers the player rewrite.

While I'm here, GetPics scales image targets with int(std::nearbyint(...)). Several other files each define their own local roundHalfEven wrapper for the same thing. I'm moving them all to one shared helper in common/Rounding.h. The intended rounding is still half-to-even, so the target sizes for 1920×1080 fitting should not change. A check with an aspect ratio that lands exactly on .5 would pin that down.